Importing a CSV file that ends with blank lines fails today. Spreadsheets and editors commonly write a trailing empty line, with either CR LF or LF endings. The reader treats that line as a one-field row and rejects it as narrower than the header. Such files should import like any other, while an empty line between rows should still be reported as a fault.

Right now the row loop in CsvReader::Rows keeps reading while pos_ is short of the text's end. A file like "record,n,hex\r\n2,9,01\r\n\r\n" therefore yields a final row with one empty cell. That width differs from the header's, so the reader raises a TextFormError. I want the loop to stop once the rest of the text holds only line ends, whether LF or CR LF, and in any mix. I don't want to drop every empty line wherever it sits, because one in the middle should stay a row of one field and still produce a width fault. The check has to scan ahead from pos_ to the end. A lone CR counts as content, so it still reaches the existing lone-CR fault.

The ReadCsv comment needs a note that trailing empty lines are skipped. The existing fault case "a,b\r\n\r\n" becomes valid, so I'll move its empty line before a real row. The CSV tests should cover CR LF, LF and mixed endings. The import test should feed both line-ending styles and expect the single change.